When the flashing tool's info or flash command is given a firmware file it cannot open, the error should say which file and the system's own reason for the failure. The three cases that matter are a missing path, a path that is a folder, and a file without read permission. Users should see "path: reason" and not a generic failure, so they can tell a typo from a permissions problem. The exit status must stay as it is for each command.

I still need to look at how the command-line tool builds its message when opening the image fails, and whether that path keeps the error string Qt or the system reports. Some route may probably swap it for a generic line or drop the file name. The existing tests cover bad records, like the "line 3: record checksum" case, but not a file that never opens. That path is what I want pinned down for both commands that read an image.

I'll write this as a data-driven test so that info and flash share one body. Each row carries the command, the kind of failure, the reason text and the expected exit code: 2 for info and 4 for flash. The cases are built in a QTemporaryDir. A missing file is just an unused name. A folder is made with mkdir under the firmware's name, which Qt reports as "file to open is a directory". An unreadable file is a copy of the two-segment image, set to owner-write only, which should give "Permission denied". Root reads a file whatever its mode, so that row skips when geteuid is 0. For this I need unistd.h.

I'll check that stderr contains "path: reason" rather than matching the whole line. That pins the file name and the system's reason without tying the test to the wording around them. Checking only the exit code would let a generic message pass, and that is exactly the regression this test should catch. On failure, the test prints the actual stderr so a mismatch is easy to read.